When several students print on one sheet, printing the current student (打印当前), or a range from n to n, puts that student alone in the first cell of a sheet. The preview, meanwhile, shows the whole sheet that student falls on in a class run. Printing one student should produce exactly the sheet the preview shows.

Today printedStudents returns just {currentStudent} for 当前, and a one-position list for a FromTo range whose ends meet. The sheet composer then places that lone student in the first cell. The preview's showSheet works differently: it takes the whole-class list, finds the current student, and slices out the chunk of perSheet around them. So preview and print disagree. I'll lift that slicing into a shared sheetOf(document, student, perSheet), declared in this header, and have showSheet call it so the two paths cannot drift apart.

printedStudents then swaps a single student for their sheet only when perSheet is above 1, the range names one student, and exactly one student survived. If sheetOf comes back empty, it keeps the lone student: that happens when a whole-class run skips the student, for instance one past the named students. Tests should cover 当前 and n-to-n with perSheet 2 and 4, a student partway into a sheet, a short last sheet, perSheet 1 staying unchanged, and a student outside the class.